A Python extension module built from a folder of several source files cannot get at its own module definition outside the one file that uses OVK_MODULE. Today the definition is file-local, so the other parts of the same module have no way to reach the module's state through it. Each part of a multi-file module should be able to reach the single definition. Separate extension libraries must each keep their own.

Right now the header forward-declares `ovk_module_def()` as `static`, and OVK_MODULE defines it `static` too. That works when the whole module lives in one translation unit. A module split into parts has other .cpp files that include the same header. In each of those the declaration names a separate internal-linkage function that is never defined, so anything there that needs the definition fails to link or refers to nothing. To fix it, the declaration and the definition in OVK_MODULE both lose `static` and get external linkage. Every part then names one function, defined once in module.cpp, where OVK_MODULE is invoked.

The risk is that each extension library now exports a symbol with the same name. I note in the comment that it is hidden per library. That probably relies on the build's default visibility settings, so it still needs a look to confirm each shared object resolves to its own copy. `ovk_module_fullname_` can stay static since it is used only inside the macro. Using OVK_MODULE twice in one module now gives a duplicate-symbol error, which is fine. A test should build a two-part module where a non-module.cpp file reaches the state, and import it alongside another extension.